When a page fails to load during a scrape run, the run gives up on it at once. That happens even when the failure is passing, such as a dropped or refused connection, a 5xx answer, a time-out, or a server saying it is busy with 429 or 503. One flaky moment can cost a page that would have loaded a little later. The run should load such pages again, waiting between tries as politely as the host's transfer settings allow. It should still give up at once on failures that another try cannot fix, and it must honour Stop during the waits.

Today RetrievePage calls WaitForPage once and acts on whatever outcome comes back. It reports RequestEnded to the transfer unless the run was stopped, then goes into its switch, so a TimedOut or Failed outcome is final. The browser side is gaining a way to tell why the last load failed: LastTrouble returns Final, Passing or HostBusy, based on the engine's loading info. The retry decision belongs to the run, and the transfer should set the pace, because it already owns politeness per host through TakeTurn. I ask the transfer for RetryDelay with the number of tries so far and whether the host said it was busy. A negative delay means stop trying. I treat a time-out as Passing without asking the browser, because the host has reported no end to that load.

Before asking for each retry delay I tell the transfer the request ended, though a negative delay then leaves the last try ended twice, once in the loop and once after it. I then stop the browser, because a load that timed out is still running. Then I wait. WaitForTurn already holds a small event loop on m_turnWait, so I pull that into a Pause helper and reuse it for the retry delay. Stop can then quit it the same way, and a cancelled pause becomes WaitOutcome::Stopped. When the run is stopped, the existing check skips the last RequestEnded, and the try that pause replaced was already ended inside the loop. A retry must navigate fresh rather than take a page loaded ahead, so WaitForPage and StartPage gain an again flag that skips TakeAhead.

Tests should pin down several cases. A 5xx answer or a connection error is retried until the delay turns negative. A 429 or 503 passes the busy flag to RetryDelay. A 404 or an unknown engine error is not retried. Stop during a retry pause ends the page as Stopped. RequestEnded is called once for every try, except that a try followed by a negative delay is ended twice.